Segmenting a run is slow because each walk through the morpheme trie stalls on its own memory read before the next walk can start. Starting positions in a run are independent, so those reads should overlap. Results must stay identical, including for short keys and tries without class tables.

Today analyze walks the reversed run from each place p in turn, skipping places that no found morpheme ends just before. drlkmwalk steps through DrlkmTrie from the top table, then the second table, then down through entries. The entry reached at the second step is probably a cache miss each time, and because the walks run one after another, each one waits on its own miss. I want a helper that computes the entry the walk would reach at that step and calls __builtin_prefetch on it without reading it. analyze then calls it for every place before the walking loop. I prefetch every place, including ones the loop later skips, because which places get skipped depends on results that do not exist yet.

The helper has to bail out where the walk could not take that step. That covers n below 2, a negative top[key[0]], a trie with by_class unset, and a second-table value of zero (after the minus one, i is below zero). analyze also guards m->trie being null. A test should check that segmentation output is unchanged, with single-letter runs and tries without class tables included.